Buttons can't be driven from the keyboard. Tab should move to a button that opts into keyboard focus without pressing it. Return or Space should then press the focused button exactly once, and holding the key should not repeat the press. Without this, the update tool's screens only work with a mouse. Keyboard users need to reach and press "Yes"/"No" style choices reliably.

Focus navigation already exists: the navigation tests cover Tab moving the focus once, and `state->focusByKeyboard` records that the focus came from the keyboard. Buttons don't yet act on that focus. I want a button style carrying `HauiOption_KeyboardFocus` to join the Tab order, and the focused button should report `HauiButton_Clicked` when Return, keypad Enter or Space goes down. The press has to count only on the frame the key goes down, including a tap that goes down and up within one frame, so it can't repeat. It must not fire when Ctrl or Alt is held, and it must not fire when nothing has focus.

The widget test should check the full sequence with two buttons, "Yes" and "No". The first Tab lands on "Yes" and must not press it. Return then presses "Yes" and not "No". The next Tab moves to "No", and Space presses it. After each step a second frame must return `HauiButton_None` (zero) for both buttons, which proves the press happened only once. I draw two frames before starting so both buttons have registered their ids. In the same work, the screens can wrap `haui_button` so their buttons get this style and a focus ring, and Escape handling can follow the menu's `escapeTaken` flag.